When a user saves a mosaic or a palette through the system's save dialog and types a name without an extension, the file probably lands on disk without its type's extension (no ".ms2" for a mosaic, no ".pal" for a palette). It is then hard to find and reopen. Both save dialogs should add their type's extension the way the export and text summary dialogs already do.

The tests in this file cover names typed into the export and text summary dialogs. Those dialogs already refuse empty names and append the missing extension. The two system save dialogs, reached through ID_FILE_SAVE_AS and ID_PALETTE_SAVE_FILE, are probably built without a default extension, so a bare name like "named" is written exactly as typed. The fix likely belongs where those dialogs are set up. Giving each one its default extension seems better than patching the name afterwards in the save code, because the dialog then also handles the case where the user already typed the extension. I still need to check how each command creates its dialog, and whether the palette one starts in the Palettes subfolder.

To test this without a person at the keyboard, I'll use a FileDialogAnswerer. While it is in scope, it answers the next system file dialog with a given path and counts its answers in s_nAnswered. The new test saves the mosaic as "named" in the test folder and the palette as "Palettes\mine". It asserts that exactly one dialog was answered each time, then checks that "named.ms2" and "Palettes\mine.pal" exist. Checking the count first tells apart "no dialog appeared" from "the file was written under the wrong name".